Writing a file beside its target and then putting it in place happens in several spots, and each does it a little differently. The DBF export copies the target's permissions without owner-write and renames differently from the other writers, while the printer redirect copies no permissions at all. Every writer should replace its target the same way: synced to disk, with the target's permissions, in one step.

In DbfWriter::close, after writeCodePageFile I call SyncFileToDisk on m_pending, copy the target's permissions onto it as they are, and move it with std::filesystem::rename, reporting the error_code's message. TargetFile::commit does its own fsync, copies permissions with QFileDevice::WriteOwner added, and uses std::rename. The printer redirect syncs and renames but copies no permissions. So the same step has drifted three ways: a read-only target probably gives a read-only DBF here but a writable file through TargetFile. I'll add one shared routine in the platform code that syncs, copies the permissions plus owner-write when the target exists, and does std::rename. It returns the sync and rename errno values separately so each caller keeps its own messages. Then all three callers use it, and the <filesystem> and <system_error> includes here go away.

DbfWriter keeps its two messages, "Cannot write the file %1: %2." for a sync failure and "Cannot put the new file in place of %1: %2." for a rename failure. The rename reason now comes from std::strerror rather than error_code::message. On failure the target stays as it was, and m_pending is left in place, because ForgetScratch is only reached on success. In TargetFile::commit the fd is now closed before the sync, which syncs by path. Tests should check that a replaced read-only target ends up owner-writable, that each kind of failure gives its own message, and that the target is unchanged after a failure.